Opening a label file without a dialog (from the command line, from a later start of the program, or from the recent-files menu) works by setting a public cmdLineFileName field and then calling the File > Open handler. That hidden mode switch is fragile and awkward for callers and tests. There should be a direct way to open a given label path.

Right now mnuFileOpen_Click checks whether cmdLineFileName is empty. If it is set, the handler skips the dialog, works out the folder from Module1::pathFolder (falling back to the stored "Open/File Path" when the path has no folder part), and takes the title from pathFileName. It then clears the field after loading. handOffCommandLine, mnuFileMRU_Click, Form_Load and the tests all set or clear this field. If a call returns early, for example when there is no document, the field probably stays set and the next Open silently skips the dialog.

I'll split the work into three parts. mnuFileOpen_Click only asks for the file. A public openLabel(path) works out the folder and title. A private loadLabel does the shared work: storing the folder, choosing a blank or new document, and handling a missing file. With that in place I can drop cmdLineFileName from the header and from Form_Load, and switch the MRU path, the hand-off path and the tests to openLabel. The tests should pin down that opening the sample labels by path, one after another, creates separate windows and leaves an active document.